The MIDI panels' hover help has no tests. We want the Ableton Launch Pad and API zone panels pinned down, with their rows confirmed to show no help text on hover. Without that, someone could add stray tooltips to those rows and nothing would catch it.

Other panel tests (buttons, footswitches, keys) are getting a table-driven hover check built on a shared helper, expectHoverHelp, which takes a panel, the fixture's side and a list of label, item and expected text. The pad and zone panels belong with them. Their rows, the pads' "Zoom" and the zone's "Zone Index", carry no help at all. So the right check is an empty expected text, which should hold that hovering shows nothing. Skipping these panels would leave them unchecked.

The inspector has to be on the desktop and visible for hover to work. So I add it, show it, and remove it at the end. I place the live pads first and the zone beside them at x 30. The pads take the left half, so this spot avoids overlap and keeps the pads panel from being selected again. The zone uses index 3. The test should pin down that each listed row gives no help text.